Long result lists, such as a search that finds thousands of questions, read integer columns through a forward walk one field at a time, and each read builds a general-purpose value object. That is wasted work on every row. Integer reads on a forward row should go straight to the stored value, with results and errors identical to the current field path. A caller also needs to tell whether a column holds a stored integer rather than null, a real, text or a blob.

Today a TForwardRow offers only Fields(index), which wraps columnValue in a TField (a QVariant underneath), and Utf8 for text. Reading one number per row this way builds a QVariant every time, which is what I want to avoid for walks over many rows. I plan to add LargeInt and Integer readers that call sqlite3_column_value once and, when the type is SQLITE_INTEGER, return sqlite3_value_int64 directly. For every other case they fall back to Fields(index).AsLargeInt() or AsInteger(), so conversions and errors stay the field's own. Integer uses the fast path only when the value fits in int; otherwise the field decides, which probably means an error for a large value. Rather than copy the conversion rules, I lean on the field for all of that. A separate StoredInteger returns an optional that is set only for a stored integer. A column out of range reads as null from the engine, so StoredInteger has to check the bounds itself and call Fields so it throws the same way. While I am here, I will make Utf8 read through one sqlite3_value too.

The test walks one row, SELECT 7, NULL, 2.9, ' 42 ', 'abc', 1099511627776, -3, over columns 0 to 7, where 7 is past the end. For each column it checks that LargeInt and Integer match the field readers, with any error compared as "error". It then pins the Integer outcomes and the StoredInteger outcomes, using -1 for empty, as joined strings. Those strings show that null, real and text are not counted as stored integers and that the out-of-range column errors.